For the first half second of a long operation such as printing or saving, nothing shows that the app is busy: the window takes no input and no dialog is up yet. The wait cursor should show at once, and the normal pointer should return when the dialog appears so Cancel is easy to use.

Today ProgressDialog holds a QProgressDialog and a timer. Report lets non-input events through while the dialog is hidden, so the window repaints but ignores clicks. For the first half second the user sees a window that is frozen but looks idle, and work shorter than that never shows any feedback at all. I'll have the progress hold a WaitCursor from desktop/waitcursor.h, kept in a std::optional that is constructed in place, so the cursor goes up as soon as the object exists. In Report, once the dialog is visible, I reset it so the user gets the ordinary pointer over Cancel. I use an optional rather than setting and restoring the override cursor by hand, so destruction restores the cursor whether the work finishes, fails or throws WorkCancelled.

Tests should check four things. There is an override wait cursor right after the first Step. It is gone once the dialog is visible. Nothing is left after the progress is destroyed. And quick work through RunWithProgress shows the wait cursor while it runs and clears it afterwards. Resetting an optional that is already empty does nothing, so later Reports are harmless.